Two profiler tests wrap single-statement `if` and `for` bodies in braces. This is inconsistent with the brace-free style probably used elsewhere in the codebase. The bodies should drop the braces while each test keeps exactly the same behaviour and assertions.

In `CountsZonesAndFramesOfARegisteredThread`, the per-frame loop opens an inner zone through a braced `if (frame != 1)` block that holds only a `ProfilerZoneScope source(inner);` declaration. In `RecordsArePerRegisteredThread`, each worker flips its thread record inside a braced `for` loop that holds only the `manager->getCpuThread()->flip()` call. Both are single-statement bodies, so the braces are only noise. I am taking them out and changing nothing else.

The one case that needs thought is the `if` whose sole statement is a declaration. In C++ the substatement of an `if` is implicitly its own block scope. So the scope object is still built and destroyed within that statement, before `record->flip()` runs. Frame 1 still skips the inner zone. The `for` loop's call is unaffected. No test expectations need to change. The existing assertions on zone and frame counts, and on per-thread records, should pass unchanged, and that is the check I want to see hold.